The base64 helpers and the photo writer in this C interface are not consistent about bad input or failures. base64_encode and base64_decode dereference whatever pointers they are given, so a null output buffer or a null input crashes the caller. writePhoto_dyna catches failures only around part of its work. Every exported function here should behave the way the reader entry points are being made to behave. No C++ exception should ever leave through the C boundary. Null pointers should give the documented fallback result, and the photo library should always be closed.

Right now the exported functions in this file each handle trouble in their own way. writePhoto_dyna checks photo and image_file for null. It opens the photo library with dlopen and looks up the unpack symbol. A try/catch covers only the buffer allocation, the copy, the unpack call and the file write. dlclose runs at the end by hand. base64_encode passes base64 straight to encode with no check. It guards only binlength, not bindata, so a null bindata with a positive length gets read. base64_decode indexes base64 and writes bindata without checking either one. base64_encode1 already validates its length and pointer, and add just does a wrapping unsigned sum.

The reader entry points in the other files are being wrapped in korvan::guarded with a fallback value, for example KORVAN_E_LOCAL for the card functions and kNotHex or 0 for the charset helpers. I want this file to follow the same pattern. That way any exception becomes the fallback at a single, uniform point instead of in scattered try blocks. For the base64 functions and add, nothing is likely to throw today. I still wrap them so that every exported symbol has the same contract and a later edit cannot quietly break it. The fallbacks match what each function already returns on its failure paths: 0 for writePhoto_dyna, base64_decode and add, and nullptr for the two encoders.

Wrapping writePhoto_dyna changes its structure. Once the whole body sits inside guarded, the hand-placed dlclose would be skipped whenever something throws between dlopen and the end. An exception could come from the vector allocation or from the library itself. So I hold the handle in a std::unique_ptr<void, PhotoLibraryCloser> whose deleter calls dlclose. Then the missing-symbol early return, the normal path and the exception path all close the library. Another option is to keep the local try/catch and add dlclose in the catch block. That duplicates the close and still leaves dlopen and dlsym outside any guard. The rest of the function stays as it is: the length check against bmp.size(), the private copy of the packed photo, and the unconditional return of 0.

The null handling is the real behavioural change. base64_encode returns nullptr without touching anything when base64 is null. It treats a null bindata as zero input bytes, so it probably just writes an empty result. base64_decode returns 0 when either pointer is null. base64_encode1 keeps its existing checks, including the kEncode1MaxLength bound. Its malloc does not throw, so wrapping it changes nothing observable. add keeps its wrapping overflow.

Edge cases I want to hold on to: decoding of a final group cut short by the terminator must stay identical. That means two characters still give one byte, three give two, and nothing past the terminator is read, because I only move the loop inside the lambda. In writePhoto_dyna, a null photo or image_file must still return before dlopen is called. The lambdas that return char* need an explicit return type so that every path converts to the fallback type guarded expects.

Tests should pin down several things. base64_encode with a null output buffer and base64_decode with either pointer null must return their fallbacks without crashing. base64_encode with a null input and a positive length must write no input bytes. Round-trips and the truncated-group decoding must give the same results as before. If a test double for the photo library can throw from the unpack call, writePhoto_dyna should return 0, write no file, and still close the library. Checking the close probably needs a counter in the double.